Every entry point, the desktop program included, has to remember to set the program's strings at run time before anything else runs, and forgetting it breaks titles, captions and reports. The strings should simply be there from the start. The worksheet should also read and show numbers with the one decimal separator the program decides at start-up, the same one the statistics library's messages use.

Today main calls Set_program_strings() first, then reads System_decimal_separator() and hands it straight to Set_decimal_separator(), so the worksheet is never told which separator was chosen. The run-time string setup is also why the command-line tool and the tests each call Set_program_strings(). Input captions and titles are moving to being available without that call, and the worksheet's reading of the four inputs is moving to a shared step that takes the separator as an argument. So in this entry file I drop the include and the call, read the separator once into a const char, pass it to Set_decimal_separator, and give it to TfrmTemplate's constructor. Passing it along is better than having the worksheet query the system again, because then the library's messages and the worksheet's parsing cannot disagree.

TfrmTemplate's constructor has to accept the extra argument. The viewer is still made first and the Worksheet_requested connection stays as it is. A test should check that with a comma separator the worksheet accepts "10,5" and that its refusal messages print numbers with a comma, and that titles appear without any setup call.